When the game runs under Wine on a heavily loaded machine, the "Fowlshot Lark" window can take over a minute to appear. The harness gives up waiting too early and reports the game as not ready, which fails a run that would have succeeded. It should wait long enough for such slow starts.

`Game::ready()` runs `xdotool search --sync --name '^Fowlshot Lark$'` through `capture` with a limit of 60, which is probably seconds. If the search returns nothing before then, `m_window` stays empty and `ready()` returns false without trying to focus the window or wait for step 1. Under Wine on a busy machine the window can take longer than that to open, so the game counts as failed even though it would have come up.

The least invasive fix is to raise that one limit to 180. That gives about three times the headroom and still catches a game that truly hangs. Making it configurable or retrying the search would add complexity for no clear benefit. The `windowfocus` and `waitStep(1)` calls keep their own waits, and I will check whether those also need more time on slow machines. I will extend the comment above `ready()` to record why the wait is this long. A useful test would hold back window creation past 60 seconds and confirm that `ready()` still succeeds.